A folder scan lists the hidden temporary files that the program writes beside a user's file as if they were the user's own files. This includes files left behind by a killed run. Because of this they can be copied, archived or compared as real files. Scans should never take them for user files.

Today the scan loop treats every entry of kind File the same way. It joins the name to the folder, runs it through PassesFilter against the attribute mask and file masks, and then reports it. A temporary file named ".<name>.XXXXXX.brimvale-tmp" usually has the hidden attribute, but the user's masks might still let it through. So a file that another run is writing at that moment, or a stale one left by a killed run, can end up in the results. The durable-file header now provides IsTemporaryName, which recognises the program's own naming. I add a branch before the normal file branch that skips any File whose name matches. I skip it without telling anyone, because it was never the user's file.

I do not rely on masks or attributes for this. Users can set those freely, and the name is the one mark the writer controls. Folders and other kinds of entry are left as they are. A test should scan a folder that holds a regular file next to a matching temporary name and check that only the regular file is reported. It should also check that a user file whose name only looks close to the pattern is still reported.